The test for the help window ("m_aide") only checks the line count and six of its lines. If any other line of the French help text is reworded, loses its trailing blank, or has an accent changed, the test still passes. The help text should be pinned in full, line by line, including trailing spaces and the empty lines between sections. That way any unintended change to what the user sees in the help window is caught right away.

Right now the help test splits the QPlainTextEdit's plain text on line breaks and asserts there are 22 pieces, because the text has 21 lines each ended by a line break. It then compares a hand-picked subset: indices 0, 1, 2, 12, 18 and 20. Most of the content goes unverified. That includes the lines that end with a deliberate space, the blank separator lines and the accented words. A regression in any of those slips through.

I want a single full comparison against the expected list of lines, which I'll keep in an anonymous-namespace constant near the top of the test file. The constant also records in a comment that some lines end with a blank. Comparing the whole QStringList gives QCOMPARE a useful diff on failure, and it checks the count implicitly. The trailing break after line 21 produces a final empty element, and the blank lines between sections are empty strings too, so I have to list those exactly. The dashed underlines stay written as QString(n, u'-') with lengths 24, 26 and 31, which avoids miscounting dashes by hand. The trailing spaces need care when I copy them, because the subset check pinned only one of them.

I could have extended the index list instead, but that keeps the fragile parallel-index pattern and still leaves gaps. A full literal is clearer and easier to maintain. Nothing else in this test changes. Typing into the text, clicking Command1 and checking that the window closes all stay the same. The app's help text itself should need no change, though I'll check that the literal matches it exactly, accents included.